Frequent hadith searches are fully ranked against the full-text index every time, even though the database file can now carry precomputed ranked lists for them. Searches should use those lists when the file has them. Older or test databases without them must still rank normally.

Today `NurvelDatabase::hadiths()` builds `HadithQueries` from only the statement cache and the narrator summaries. `HadithQueries` is about to gain a third constructor argument, defaulting to false, that says whether the file holds `hadith_ranked_lists`. With that argument, `executeFts` can serve searches without a grade filter from the stored list for the collection scope, using 0 when there is no collection. The open path probes the table once and records the result. The database class therefore needs a member to hold that answer and must pass it through. Without this, the default of false would quietly keep the fast path off for real files.

I store it as a plain `bool rankedLists_ = false` next to `sample_`, matching that existing probe flag. This costs nothing per call and avoids probing `hadith_ranked_lists` on every search. `finder()` and the other query objects stay as they are. A test should open a file that has ranked lists and check that the results come from the list. It should also check that a file without the table falls back to normal ranking.